Translucent windows such as the developer console, alert toasts and popups each set their window opacity directly through Qt. Their handling is inconsistent and cannot be adjusted in one place. Every translucent window should set its opacity the same shared way, so a fix or platform quirk only needs handling once.

Right now the `DeveloperConsole` constructor calls `setWindowOpacity(200.0 / 255.0)` on itself. `AlertToast::setAlpha` and the popup window code do the same with their own alpha values. Each call site talks to Qt directly, so any special handling around window opacity would have to be copied into every one of them. I want a single shared helper, `setWindowAlpha(widget, opacity)`, in a new `widgets/ui/windowopacity.h`. Every translucent window routes through it. I'm making it a free function that takes the widget, rather than a member on a common base class. That way it works on any `QWidget`, including the popup's `m_w` pointer and the `window` built in `showPopup`.

The console keeps the same 200/255 value and passes `this`. The popups keep their `std::clamp` to 0..255. The `options.alpha < 255` guard stays as it is. Each caller needs the new include as well as its call rewritten to use the helper. A test should check that the console, a toast and a popup still end up with the requested opacity after going through the helper.